When a peak or pattern file is refused, the message says only that the file is of the wrong kind. Examples are "It seems not to be a Bruker file", "It seems not a WINFIT file!", "decode error" and "It seems not to be a .RD Philips file". Nothing names the file or says what was found. A user who opens several files, or gets a warning later in a flow, cannot tell which file failed or why. Each refusal should keep its familiar wording and then add, in parentheses, the file name and a short reason. For line-based files this should include the line.

Today the peak readers build their refusals from bare literals. In read_dif_peaks the fallback branch for anything other than DIF1 or DIF2 returns failure("It seems not to be a Bruker file"). The function knows file_name and the four-byte magic it just read, yet neither reaches the user. The WINFIT reader gives "It seems not a WINFIT file!" or "decode error", and the Philips .di reader gives "It seems not to be a .RD Philips file", probably in the same way. Other messages from the same readers already go through read_error_message(file_name, ...) and name the file, such as a cut DIF header. The Xfit refusal also writes the name inline. So the plain refusals are the odd ones out.

I want to keep the old sentence as the first part of each message, so users and any text matching on it still recognise it. After it I add a parenthesised part that starts with the file name. For the Bruker case the detail says what the file starts with, quoted, and that it is neither DIF1 nor DIF2. A helper in the refusal_message style, taking the legacy text, the file name and a detail, keeps this consistent across readers. I could instead swap everything to read_error_message, but that would lose the recognisable legacy wording. Quoting the magic through something like quoted_token matters because the bytes may be unprintable or empty, as with an empty input. The empty-input case has to work too: the magic comes out short or empty and the message must still begin with the same prefix.

Alongside this I am renaming the anonymous-namespace failure to peak_failure. I am also moving it and scale_to_strongest out of that namespace, presumably so other readers can reuse them, while add_peak stays internal. Every call site in the DIF and Xfit readers has to switch to the new name. The pattern readers get the same treatment: the RD pattern refusal, the Rietveld wavelength and read errors (which also gain the line number), and "Unknown file type" in the observed-pattern flow. Flow tests that compare whole warning strings have to loosen to a prefix check.

For tests, exact equality is now wrong, because the tail carries details I don't want to freeze word for word. I will check with StartsWith that each message begins with the old text followed by " (" and the file name: "q.dif" for both the bad mark and the empty input, "w.dat" for the WINFIT header and decode failures, and "p.di" for each of the short or cut Philips inputs. That pins down the two things the task asks for. The legacy wording stays, and the name comes right after it. The reason text beyond that can still change.

One thing needs care: the Philips loop streams bytes.size() into the assertion for diagnostics, and that has to remain attached to the reworked expectation. The existing HasSubstr checks for cut DIF records and headers stay as they are, since those messages already carried the name.